Writing a JSON field that is either a string or null takes a hand-written helper lambda, and that helper is copied in at least two places: the self-test report and the install-state writer. Every new call site has to repeat the same branch. The JSON writer should support "string or null" on its own, so the emitters stay short and consistent.

Today self_test_report defines a local lambda, string_or_null, that calls w.string_value when the optional has a value and w.null_value when it does not. It uses it for install_root, install_method and entrypoint. write_install_state has an identical lambda named optional_string, used for pending and for each slot's version. Both capture the writer by reference and do nothing beyond that branch. The duplication exists because JsonWriter has no primitive for an optional string.

I'll add optional_string_value(const std::optional<std::string>&) as a method on JsonWriter and declare it in the header. The header then needs to include <optional>. Both lambdas go away, and their call sites call the method directly. The output should be byte-for-byte the same. A test should check that an engaged optional produces a quoted, escaped string and that nullopt produces the bare token null. The self-test JSON and install-state JSON should match what they produced before. Other emitters that probably carry the same lambda still need a look.